Nibeizun and Thoutrult report wrong weights for prisms whose outline is a periodic cubic B-spline, and they report success while doing it. An oval signet top (a periodic cubic through 24 points of a 6 x 4 ellipse, extruded 2) weighs 0.402064 g in Silver925 where it should weigh 0.376995, 6.65 % heavy. A cushion top comes out 3.56 % heavy. A ring band with a seat cut through it also has to weigh to the engine's finest figure. Weights should match the true volume to about one part in a million, because jewellers price metal from these figures.

Our volume rule integrates over each face's parameter domain. By Green's theorem it turns the double integral into a loop integral of H dv, where H is the integral of f along u from a fixed u. Both integrals use Gauss-Kronrod (7, 15) rules. An interval is halved until the two rules differ by less than its share of the bound. At present the intervals are cut only at the adaptor's C2 breaks, which `SurfaceBreaks` returns from `NbUIntervals`/`UIntervals`. For a periodic cubic outline those breaks apparently leave the whole flat cap as one piece across all 24 spans. Across a knot the integrand stops being one polynomial, so the two rules can agree by chance, and the cap reads about 0.24 % large. Then, probably because our figure and the engine's disagree too much, the command takes the engine's figure. That figure is far off for these solids, which explains the +6.65 % and +3.56 % errors.

My fix is to cut at every knot, not only at C2 breaks. I will widen `SurfaceBreaks` to take the face's range [lo, hi] and add the knots of a B-spline surface, or of the curve a swept surface follows. I will do the same for B-spline trim curves. With knots as breaks, every interval holds one polynomial piece. The rules then become near exact on each span and cannot agree by accident. Raising the precision would be the other obvious route, but it is slower and still does not guarantee agreement across a kink in form, so I prefer the knot cuts.

Periodic knots need care. A periodic curve's knot vector covers one period, but a trim's or face's range may lie anywhere, or cross several periods. So I repeat the knots shifted by the period over [lo, hi], and clamp the shift count with a constant so an odd range cannot blow up the list. If the range is not finite I add the knots once, unshifted. Knots that fall outside [a, b] should be dropped by `Cuts`, and I still need to check that it does so. I also want the fixed u of H to be chosen per wire that closes in the parameters, near that wire. A hole in a band's face, or a seat face running across its seam, should not push H's integration across a long stretch of the domain.

The seat-cut band is the case I worry about. It has two rational B-spline faces: one holds the cut as a hole, and the seat's face runs across its seam. The engine's Gauss-Kronrod rule at 1e-9 gives 58.800479 mm³. Its adaptive rule at 1e-6 gives 58.799992, which is 8e-6 light. So the test must expect the finer figure.

For the tests I will import the oval and cushion tops. As a check, the engine's `VolumeMassProperties` at 1e-6 must match the Green's-theorem references, 37.699541 and 77.903346624, within 1e-6 relative, with the centroid at z = 1. Then each command must succeed and write one dot per metal row, formatted from `MetalGrams` of the reference volume. For the band, I will open the solitaire document, select #9, and run Thoutrult. The expected output is "SolidOrienttion is 1" and dots for 58.800479.

More knot breaks mean more intervals, so speed may drop. The metal-weights bench should therefore also time cut bands and whole pieces against the engine. That covers the solitaire band, the whole solitaire, the pendant, the channel band, the example ring, and an eternity band of 24 seats. The target stays at most 1.5x.